When the window previewer matches an application's accessibility windows to window-server entries, it scans the whole descriptor list for every window. Listing many windows should read the window-server entries once and look them up efficiently. The matching results must stay exactly as they are now.

Today `otherSpaceWindows` takes a plain `QList<WindowServerEntries::Descriptor>` and passes a pointer to it into `AccessibilityWindowNumber::windowNumber` for each listed element. When the private function is unavailable, `windowNumberMatchingFrame` walks every descriptor with a local `within` tolerance check on x, y, width and height. That makes a listing roughly elements times descriptors. The read-once intent is in place, but each lookup is still a linear scan. I want to move the frame matching into a `WindowServerEntries::Index` built from the descriptors, with a `matchingFrame(frame, frameTolerance)` query. Callers then pass that index instead of the raw list.

In this header, the `otherSpaceWindows` parameter becomes `const WindowServerEntries::Index &entries`. In the implementation, the missing-window loop iterates `entries.descriptors()`, so it still filters on `isOnScreen`, an empty title and not being listed by number. Also in `AccessibilityWindowNumber`, the window-number signatures change, and when no index is passed the fallback builds an index from a fresh read into a local optional. The caller in `windows()` probably needs to build the index, and that still needs a look. Tests should pin that tolerance boundaries at `frameTolerance` still match inclusively, and that several candidates with the same frame still fall through to `chooseByTitle`. They should also pin that one candidate returns directly, and that no candidate gives nullopt.